When a result list is exported to Excel, its sheet comes out with default column widths. Long texts and numbers then look cut off until the user widens each column by hand. Every column holding text or numbers should open wide enough to read its longest value.

ExcelSheet already stores explicit widths through setColumnWidth, in Excel's character units and clamped to 0..255. ResultListToExcel never sets any widths, so Excel falls back to its defaults. I plan a sheet-level method that goes over m_cells and finds, for each column, the longest value. For text, the measure is the longest line after splitting on '\n', since a multi-line cell is only as wide as its widest line. For numbers, it is the length of the string formatNumber produces, so I need to include platform/Numbers.h. Other cell kinds are skipped, and a column that holds none of these keeps whatever width it had.

Each fitted column gets its length plus one, capped at 255, and ResultListToExcel calls the method after filling the sheet. Doing this on the sheet instead of inside the export lets other exporters reuse it later. A test should check text, a multi-line cell, a number and the 255 cap.